A "_source" or "fields" name containing "*" is silently accepted today. Because names are matched only as exact top-level keys, such a name matches nothing and every hit comes back with {}. Such a request should be refused with an InvalidQuery error that names the offending entry and the member holding it, so users see what went wrong.

Today the results header declares HitOutput, and HitOutput::from_request takes the whole request. Index::search calls it before the request parser consumes the request, then hands the output on through a second search overload that calls set_hit_output. Its "fields" loop copies strings as they are. parse_source_filter does the same for "_source" names. Nothing rejects "*", so a wildcard-looking name matches no key and every hit answers {}. I want one place that checks names, so HitOutput moves next to SourceFilter. It gets a parse_hit_output taking the "_source" and "fields" values as pointers, and both members go through the same name check.

Since HitOutput leaves this header and from_request goes away, the results code drops the function and its json_reader include. Index::search stops building the output and just runs the parsed expression. Who reads "_source" and "fields" now, probably the SearchExpression parser, and how set_hit_output gets called still need a look, so the members are not dropped. Each refusal names its member: "_source" for a bare string or a top-level array, "_source.includes" or "_source.excludes" for the object form, and "fields". Tests should pin each of those messages. They should also check that a null "fields" counts as absent, that ordinary names still pass, and that is_default is true only for the whole source with no fields.